When the homogeneous model or the ASHRAE chart gives no figure for a tube, the opinion and profile texts guess at the reason afterwards. Anything that is not the warm-evaporator case gets "the design's conditions lie outside its property correlations". The rating failure and the chart's missing length get fixed wording. So the user often sees a vague or wrong cause, even when the calculation knew exactly what failed, such as which temperature left which refrigerant's range. Each "gives no length", "cannot rate" and "cannot follow the flow" sentence should state the cause the calculation itself found.

Today the text layer rebuilds failure causes from the inputs. `homogeneousAbsentReason` recomputes `tubeConditions` and checks whether `evaporatingF >= inletF()`. If not, it falls back to a catch-all about property correlations. The rating message uses the same temperature test and otherwise says no marchable flow matches the length. The missing chart length gets a fixed sentence about the falling part of the fit. For the chart rating, `chartReach` runs again and is formatted through `chartReachText` with the unit. Inlet choking is detected inline as `flow->choked() && flow->profile.size() <= 1`, and that test appears in two places.

The root cause is that the flow functions return `std::optional`, so the reason is lost where the failure happens. `phasesAt`, `flashAt`, the length-mismatch solver and the chart fits all know which check failed, but they can only return empty. Guessing later works for one case and mislabels the rest. The other files are moving those functions to `Result<T>`, which carries a `Failure` with a kind and a reason string. That means this file can stop diagnosing and just pass `reason()` through.

I could extend `homogeneousAbsentReason` with more checks instead. That would duplicate every range check the engine already makes, and it would drift as soon as the engine changed. Passing the engine's own message through is the only way the text stays true. It also lets me remove this file's dependency on the chart reach text. `rateChart` now takes the unit and builds that wording itself, so I pass `unit` to it.

For choking, I switch to `flow->tubeLengthFt()`. When the profile goes nowhere, it fails with `FailureKind::ChokedAtInlet`. When the whole march fails, I wrap `flow.error()` in a `Result<double>`. One value, `tubeLength`, then drives three things: the homogeneous length figure via `value_or(missing)`, the "gives no length" reason, and `chokedAtInlet`, which is now an exact test of the failure kind. The local `bore` string goes away because that choke sentence and the chart-length sentence now use the failures' own reasons. I still need to check that the reason for the choke kind reads well after "gives no length for this tube:". `profileSentence` takes the `Result<HomogeneousFlow>` and uses `tubeLengthFt()` for its own choke branch. Its remaining branches still read `totalLengthFt` for the reach.

In `opinionCurves`, the sweep used `realLength(march->totalLengthFt)` to filter points. It should accept only a successful `tubeLengthFt()`, so the curve and the single-tube figure agree on what counts as a tube length. The chart length is now a `Result`, so `chartLengthFt` becomes `value_or(missing)`, and its reason comes from `length.reason()`. All these sentences splice the reason after "it" or a colon and end with a period. The engine's messages therefore need to be lower-case clauses without a final stop. The ones I have seen, like "the flow along the tube would be warmer than at the inlet", follow that form, but I need to check the rest.

Tests should cover four things. An R22 design whose condensing temperature is outside the reference equations should give an opinion reason that names that cause, not the old catch-all. The warm-evaporator design should still give the subcooling sentence, now coming from the engine. A design that chokes at the inlet should still report no homogeneous length and set `chokedAtInlet`, and should drop that point from the homogeneous curve. The chart rating reason should still show lengths in the chosen unit system.